The offscreen display is vague about how it relates to the window display, and it has no defined behaviour for bad sizes. Today it only says that while it lives it is the drawing target and that at most one display exists. Nothing says what happens to an open window, to drawing state, or to pixels once another display takes over. Nothing covers zero, negative or huge sizes, or a surface that cannot be made. I want this behaviour fully defined and documented, with a way for callers to tell whether the offscreen display actually opened, so tests and headless tools can rely on it.

Right now the header declares OffscreenDisplay with a constructor, Width, Height, ReadPixels and SavePng, and no private state. Its comment promises only that it is the target "while it lives" and that there is at most one display at a time. OpenDisplay's comment covers what happens on failure, but it says nothing about filtering, vsync, signal handling or cleanup at exit. CloseDisplay is undocumented, including what becomes of textures made for images. So the rules for switching between a window display and an offscreen one are left open, and so is the case where the surface cannot be allocated. A caller has no way to detect that case except by guessing from Width and Height.

I plan to give the class a private owning pointer to a forward-declared DisplayContext, null when the display is closed. This keeps renderer details out of the header and gives closedness a single obvious meaning. IsOpen reports it. Sizes outside 1 to kMaxOffscreenSide (16384), and surfaces that fail to allocate, leave the display closed: no target, 0 x 0, and no pixels. I prefer this to throwing or aborting because OpenDisplay already fails quietly in its own way, and an empty object is easy to test against. Constructing an offscreen display closes any open window display, resets the drawing state to defaults and clears the buffer to black. If another display opens later, this one stops being the target but keeps its pixels, so ReadPixels and SavePng still work. SavePng returning false needs documenting.

The implementation file, and probably the window path, still need a look. They must honour this, and textures must be rebuilt on a new display, since CloseDisplay now says textures go with the display. Tests should cover: sizes 0, -1, 16384 and 16385; IsOpen together with ReadPixels being empty when closed; a black initial buffer; default state after a prior display changed it; and pixels kept after a second offscreen display is made.